A window title or other escape sequence that never ends, sent to a caller without ANSI, makes the filter swallow all output that follows, because it keeps waiting for that sequence's end. An unfinished sequence that is too long to carry should be dropped so later output still shows.

Today, when `strip_escapes` meets an incomplete sequence and more than `kCarryLimit` bytes remain, it keeps only the sequence's first two bytes in `carry`, plus a final ESC if the piece ends with one. The next piece then starts inside that sequence again, so nothing shows until a terminator arrives. If the terminator never comes, the rest of the call disappears. I would rather drop an overlong unfinished sequence whole and carry nothing. Any later bytes of it may then show as plain text, but a broken sequence can no longer hide everything after it. I need to check that `carry` is cleared before this point, so that the overlong branch really leaves it empty and not stale. The comment on `kCarryLimit` has to say the new behaviour.

Cut and whole output can now differ once an unfinished sequence runs past the limit. So the old test that expects an overlong title to show nothing at any cut goes, and the fuzz oracle comparing cut with whole only holds for text of at most 512 bytes. A test should pin down that `carry` never grows past `kCarryLimit` and that text in a later piece still shows.